When an RTF file is opened in the editor and saved again, a lot of it is quietly lost. Vertically merged cells disappear, nested tables collapse into plain paragraphs, and per-cell borders and the table's left offset are dropped. List items lose their custom start numbers, label text and fonts, and their hanging labels. Hyperlinks, all caps and small caps, and page breaks before paragraphs are also lost. Saving what the editor holds should write all of these back as they were read, so a document survives a round trip through the editor unchanged.

Today the extractor walks the QTextDocument frame by frame and appends blocks into one shared list. Inside a table it skips every cell whose row or column differs from the position being visited, so a cell spanned down from the row above simply vanishes from the later row. That breaks the RTF grid, because each row has to account for every column. Cell contents are flattened by cellParagraphs, which keeps a nested table's text but throws its grid away. Cell borders and the table's left indent are never read, and the char format ignores capitalization and anchors. The block format ignores the page-break policy.

For tables I want the model to say what RTF says. A cell covered from above becomes a cell in its own row, marked as continuing the merge. I still emit that cell's right boundary, and its borders when the table has no overall border. The origin cell gets marked First when its rowSpan is above one, and it records its borders and its last paragraph so the continuing cells can be built from that. If no origin was recorded, the covered cell is still written, just with the Continue mark. Cells covered across a span are still skipped, because the origin's boundary already spans them. Boundaries start from the table's left offset, which the builder stores in a format property, instead of from zero.

Nested tables need the cell contents to be real blocks. So I turn the frame walk into a function that takes a frame iterator and returns its blocks. Then a cell's contents go through the same code as the root frame. Paragraphs go into the cell, and tables become nested tables anchored at the current paragraph count. The old start offset for the "empty block before a leading table" rule becomes simply "the list holds one block". The rule now covers cells as well as frames, since Qt puts that empty block before a table in either one.

Lists are the subtle part. The builder now keeps the RTF label text, start and font as format properties, and I read them back. When they are absent, I derive labels from what Qt would draw: circle and square glyphs for bullets, and prefix and suffix around the level number for numbered lists, with literal percent signs doubled. I keep the result only if it differs from the default pattern for that style and level, so plain lists stay plain. The rule of joining a deeper Qt list onto the list of the item above it can now merge two different numberings. So I remember, for each list id and level, the style and labels already used, and join only when that level is unused or matches. Only non-default levels end up in the document's list table.

Indents must agree with the builder. It now hangs list labels by listHang and stores any other first-line indent in a property instead of the text indent. So for list items I add that property, or minus listHang when it is absent, to the text indent. The paragraph mark must not carry a link, otherwise the mark would look like link text, so I clear it there. Page break before maps from PageBreak_AlwaysBefore.

Tests should round-trip RTF through the text document for several cases. A vertically merged first column with more cells in the second row, nested tables with trailing text after them, and hairline and wide cell borders on a borderless table. Also custom list labels, hanging list indents edited in the editor, and links and caps runs. In each case the model that comes back should equal the model that was read.